The modem-path tests for news forms (the form receive and the failed news receive that should report its failure) are flaky. The emulated modem releases its answer at a fixed time after a session step begins. On a busy machine that can come before the line drain at the start of the receive, and the drain then swallows the answer. The tests should pass regardless of machine speed.

Today these tests call h.Dopo(passo, ms, ...), which releases the modem emulator a fixed span of session time after the session first reaches the step: 9000 ms at step 33 in RiceviForma, and 3000 ms at steps 20 and 33 in the failed-receive test. The harness comment names the race. The release is timed from when the step began, not from when the session has actually drained its line. So on a slow or loaded box the answer arrives before the drain and is thrown away. Raising the delays would only make the tests slower and still would not rule the race out.

The harness already has DopoSvuotamento(passo, azione), which fires once the session, in that step, has drained its line. That is the event the wholesaler should wait for, so I switch every modem release in these tests to it and keep the same step numbers. The same swap is needed in the ifck session test, which uses Dopo at step 401. Once no caller is left, Dopo can go from the harness. Before removing it I need to check for any other users. DopoSvuotamento already pins the behaviour: the answer is released after the drain, however long the client takes.